A few data-driven test tables in this test source are not laid out the way the project's automatic formatter wants. The "six equal shares" and "huge counts" rows of the slices data, and the "minutes", "hours" and "negative" rows of the panel statistics data, would be rewritten by the formatter. Anyone who runs it gets unrelated whitespace churn mixed into their own edits, and any format check fails on this file. The file should match the formatter's output exactly, with no change to test names, values or expected results.

The slices data function builds rows by streaming a Valores list, an int, another Valores, and two QList<int> of angles and percentages into QTest::newRow. Two of these rows, "six equal shares" and "huge counts", hang their continuation lines under the first operand after the row name. The formatter probably prefers to break right after the newRow call and indent the whole stream one level, packing operands up to the column limit. Neighbouring rows such as "thirds" and "a negative count is none" already follow one or the other of these shapes, so I only re-lay out the rows it flags. The panelStatistics data rows are each on a single line, streaming a qint64 followed by three string literals. The formatter probably wants a break between adjacent string literals in a stream chain, so the usual output puts each of the later literals on its own line, aligned under the first operand.

I could turn the formatter off for these tables to keep them compact, but that leaves a file that drifts from the project style and needs guard comments. Rewriting the operands by hand into some other shape would not survive the next formatter run. So I take the formatter's own output as it is, even where the string rows become taller than the code they describe.

Nothing here changes behaviour. Every row keeps its name, and the values stay the same and in the same order: the six ones with 10 and percentages 17,17,17,17,16,16; the 2000000000 counts with 180,180,0 and 50,50,0; and the "87.5"/"01:15"/"87%", ""/"01:02:05"/"0%" and "100"/"00:00"/"100%" triples. No new test is needed. The check is that the existing slices and panelStatistics cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files in the same change may need the same treatment, and I should check those separately.